The path guard can be steered wrong by a folder or file name that ends in a dot or a space, such as "Sub " or "Sub." standing beside a real "Sub". Windows drops those endings whenever such a name is the last part of a path, and the guard checks every folder on the way up that way. So it judges the sibling and passes an entry somewhere else. Such paths should be refused. A trailing dot or space that Windows strips from the final name should still be accepted.

Today Canonical hands the caller's path straight to LongPath and trusts the result. SpellingIsAllowed rejects device forms, streams and reserved device names, but nothing looks at names that end in a dot or a space. Windows trims those endings from a path's last name. "Documents\Sub \setup.log" is fine while "Sub " sits in the middle, but once the guard walks up and "Sub " becomes the last name, it is read as "Sub". The guard then checks the real Sub folder, while the removal goes through the link to Windows\Temp. Worse, one normalisation can leave a bad name behind: "Documents\.. ./ " becomes something ending in ".. .", and the next normalisation reads that as Documents itself.

I don't want to strip the endings myself. That would also judge the sibling. Instead I'll normalise exactly once with FullPath and then refuse if any name below the root still ends in a dot or a space. Trailing backslashes are trimmed first, so "Sub \" is caught as "Sub ". LongPath then runs on that single result. SpellingIsAllowed gets the same check, so a canonical spelling that carries such a name is also refused. The check skips the root's length and ignores empty names, so doubled or trailing separators don't trip it.

The tests need to pin down that "Sub \setup.log", "Sub.\setup.log", "Sub \", "Sub.\" and the ".. ./ " form are all refused. "Sub\photo.jpg" and "Sub. " must still pass, because FullPath drops those final endings and they name the real folder. The fake-machine test builds the links on the host. A Win32 test under Wine needs a helper that makes a Unix link whose name ends in a space, and it should skip when that can't be done.